The career tab of a save that Play loads from disk has no picture test. If a revealed row fails to draw after loading, nothing notices. I want a screenshot check that opens the career tab through its button after loading each kept career save, so regressions in that screen show up.

The existing play-screen tests, such as the sport ending one, follow a fixed pattern. They skip unless the shots are wanted, build a CPlayRun, then call PlayAndExpectShots with a script, LongPathOptions and a list of expected shot names. None of them start from a saved career. I can follow the same pattern and loop over LoadedCareerSaves, installing each kept save for a player named "Ann" with InstallKeptPlayer. A SCOPED_TRACE on the save name tells me which save failed. I put ASSERT_TRUE on the install so a missing save ends the whole test, skipping any saves after it, before it reaches the screenshot step.

The script is CareerTabAfterLoadScript, with true for opening the tab by its button and no extra steps. The expected shot name is "21_career_tab_after_load". The helpers, the script and the reference shot probably still need adding or checking in the shared test support. The test should establish that, for every kept save, each revealed row is drawn once the tab is opened after the load.